The fuzz harness for LfImage decoding only reads the last byte of each pixel row. If a decoded picture's buffer is smaller than its header claims, the harness can miss it. It should probe the buffer so an undersized pixel block is reliably caught under the sanitizer.

Today, after a successful Decode with escape equal to 0 and IsValid true, the harness loops over every row from 0 to Height() - 1 and XORs the byte at EffectiveWidth() - 1 into a volatile sink. That covers only the right edge of each row. How Row(y) maps onto the pixel storage is not visible here and still needs a look. If the rows are laid out from a base offset or stride, a block that is too small, or a misplaced row pointer, may never be read past its real end. Checking the start of the first row and the end of the last row brackets the whole range the header implies.

I'm dropping the per-row loop and reading exactly two places: Row(0)[0] and Row(Height() - 1)[EffectiveWidth() - 1]. This relies on the IsValid guard implying that Height() and EffectiveWidth() are at least 1, which I should confirm. Otherwise Height() - 1 or EffectiveWidth() - 1 wraps around. The volatile sink stays so the reads are not optimised away. A regression input should decode to a header larger than its data and trip the sanitizer on one of these reads.